When the program folder's name contains letters beyond ASCII, such as a home folder belonging to "José" or "Íris", the Valdorian application writer mangles the proposed file path. The path box shows the wrong name, and the file is written somewhere other than the program folder, or not at all. The "Created:" label and any error message name the wrong path as well. The writer should propose, write and report paths in that folder exactly as they are named on disk, so the application file lands beside the rest of the data and can be found again.

In frmCreateVALDText, both FollowBand and CreateFile pass paths through ToQ and FromQ. These helpers convert 8-bit member text, the kind of text stored in the log, and I take them to be Latin-1 or similar. A file-system path is UTF-8 on disk. So when the folder is named "José", the proposed path shows the UTF-8 bytes as separate Latin-1 characters. When it is read back with FromQ, the result may not match the real folder. The same thing happens in the typedPath comparison against defaultPath_: a default path round-tripped this way might not compare equal, so the form could treat it as user-typed and stop following the band. The "Created:" label and the text from Describe(e) carry the same confusion.

The fix is to treat every path as UTF-8 by using QString::fromStdString and toStdString wherever a path crosses into or out of a widget. I leave ToQ where the text really is member text, and I keep fromLatin1 for the band box text. ValdorianExplanation takes the folder, so it probably embeds a path, and it should go through fromStdString as well. I'll add a short comment so nobody changes this back to ToQ. The Dessane writer has the same pattern and needs the same treatment. frmValdPage::Display fills the find dialog's Text1 through ToQ, and that dialog reads the box back as a path, so it has to agree.

A test should create accented folders ("zelk-José", "zelk-Íris"), start the app there, and open the Valdorian writer. It should check that Text1 equals JoinPath(dir, ...), that the file exists after Command3, and that Label8 names it exactly. It should then check that the find dialog gets the same path and opens the list. The Dessane writer should be exercised too.